Two test files each keep their own identical private copy of the helpers that read a whole file into a string and write bytes out as a whole file. The copies can drift apart. Both tests should use one shared definition from the common test header.

Right now each test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns "<missing>" when the file cannot be opened, so a failed comparison shows why. writeBytes asserts that the open succeeds and that every byte is written. The bodies are the same in both files, so I am moving them into the kw27::test namespace in the shared test header. Both tests already use that header for helpers like makeFolder. Each test then pulls the names in with a using-declaration, and its call sites stay unchanged.

Because this is a header, the functions have to be inline to avoid duplicate definitions at link time. The header now needs QFile, gtest, string and string_view. writeBytes uses ASSERT_*, which only works in a void function, and it still does. Its assertions end writeBytes itself, not the calling test, so behaviour matches the old local copies. Tests that already pass should keep passing. No new test is needed.